When the level editor's "save changes?" question cannot be shown (no window, or another dialog already open), quitting or closing silently throws away unsaved edits. That case should not count as "do not save". The edits should be kept for recovery and offered back at the next start.

Right now displayAskSaveChangesDialog returns -1 both when the user picks "do not save" and when RunDialog fails to show the dialog. Callers cannot tell the two apart. MaySetBeGivenUp treats -1 as permission to drop the set, so work is lost even though nobody decided to lose it. I could make a failed dialog count as cancel (0), but then quitting would be blocked with no way out when there is no window. So I am giving the failed case its own value, kDialogNotShown = -2, declared in the header next to the function so callers can check for it. The header comment says a caller that can keep a copy should do so.

In MaySetBeGivenUp I still give up the set for this value, but first I call LevelEditorHistoryKeepForRecovery so the recovery file survives. Answers 1 and 0 behave as before. The dialog test expects kDialogNotShown once the window is cleared. A recovery test should queue that answer, stop the controller, and check that the recovery file holds exactly the edited bytes.